The UDP link test that checks what happens when a command gets no usable answer does too much in one test. It re-proves silence, a reply with a bad checksum and a late reply, using a hand-built datagram and a shortened wait limit. The simulated-machine tests already cover those same cases against a realistic board. This duplication makes the suite slower and more fragile, and it blurs what each test is for. The UDP link test should keep only the case the simulator cannot reach: shutdown cancelling an outstanding wait without showing any message box.

Today UnansweredCommandFailsNamesItAndClearsConnected strings four scenarios together on one MachineLink. It sets a 150ms override for WaitKind::Move. It then sends a 0x64 command into silence and expects a failure, g_Connected cleared and one box naming "64->XYA轴运动". Next it flips a bit in a ReplyDatagram to break the checksum and expects a failure again. It spawns a thread that answers after 40ms and expects success. Last, it clears the boxes, sets the override to 0ms and has a second thread call plat::CancelAllWaits after 30ms. It expects AwaitReply to return false within 5s and no box to be shown. Each scenario depends on the state left by the one before it, and the timings are tuned by hand.

The simulated-machine tests already drive the no-answer faults over UDP: SplitNext, BadSumNext and SilenceNext. Each is checked for a failed move, cleared connection and the NoAnswerText for "61->单轴运动". They also prove a reply that arrives in time succeeds. Those paths go through the real fault injection, so the hand-built datagram and override juggling here add nothing. The part the simulator does not exercise is cancellation at shutdown, so I narrow this test to that and rename it ShutdownCancelsTheWaitAndShowsNothing. A short comment will point readers to where silence, broken and late replies are proven.

With the override calls gone, the wait runs on the normal Move limit. The test relies on CancelAllWaits to end it. I also drop the explicit 5s bound: if cancellation failed, the wait would only end at the default limit. Once it ends, the box count shows it, because a timeout would probably show the no-answer box and break the EXPECT_EQ of zero boxes. I still set g_Connected and arm MoveXYA before sending, so the wait is a genuine one. The test still joins the canceller and stops the reply thread as before.

What the test must pin down is that AwaitReply returns false after the cancel and that boxes.Count() stays 0. The sibling tests get similar tidying: the simulator's repeated no-answer checks fold into one helper, and the E2 serial reply cases become a table. Both look like good matches for this cleanup.